The till's suspended-sales code, which parks, recalls, deletes and empties sales, reaches into the back office's bills module for its posting helpers. It includes headers under backoffice/bills/core and calls them through the Kavrel namespace: PostingSql, RowsToAppend, HoldCountersRow and billDateText. That ties the till to back-office internals. The shared bill-posting rules are meant to live in a neutral rules module that both the till and the back office use. The till should depend only on that module, and suspend, delete and empty should behave exactly as they do today.

Today this file's suspend path uses Kavrel::PostingSql and Kavrel::RowsToAppend, and it calls Kavrel::HoldCountersRow inside a ClientTransaction. It then reads max(挂单单号)+1 from kuadan, fills rows using Kavrel::billDateText for the date column, and appends them. DeleteSuspendedSale and EmptySuspendedSales each build a throwaway Kavrel::PostingSql to run a single delete. None of this is back-office logic. These are general posting helpers that happen to sit in the back office's bills/core folder and the Kavrel namespace. That is the coupling I want gone.

The helpers are moving to rules/bills under a Rules namespace, and other code is being moved along with it. The till points code and the settlement save code are switching to Rules:: too, and partnerbalance now lives in rules/bills inside namespace Rules. I could leave forwarding headers or `using` aliases in Kavrel so the till compiles unchanged. That would keep the dependency in name and hide it from anyone reading the includes. So instead I point the includes at rules/bills/countersrow.h, postingsql.h and postingvalues.h and qualify each use with Rules::. The includes go in alphabetical order after the platform headers. Because `Rules::PostingSql(server)` is one character shorter than the Kavrel form, the continuation line of the delete call needs re-indenting.

The behaviour has to stay identical. The comment about a second till waiting at HoldCountersRow and then reading the first till's rows depends on that lock still being taken inside the same ClientTransaction, before the max query runs. That order doesn't change. The table, the columns, the SQL text and the date formatting all stay the same. I still need to check that nothing else in the till includes the old backoffice paths. I also need to check that the till build no longer links the back-office bills library, if the build files list it.

A test should suspend two sales and confirm the numbers increase by one each time. It should check that the stored 日期 matches Rules::billDateText for the header's date. It should also confirm that DeleteSuspendedSale removes only the given number and that EmptySuspendedSales clears kuadan. Passing these confirms the moved helpers produce the same rows.